The tablelib headers all sit in one flat directory, which makes the library hard to navigate. The wanted outcome is to group them by area: core services, DBF tables, indexes, expressions and memos. Every source and test that includes them has to follow the move so the build keeps working.

The NDX index test includes five tablelib headers by flat paths: CorvelErrors.h, QDO_dBHandler.h, QDobjNDX.h, QdIndexFormatSet.h and TqdDBFTable.h. Once the headers live in area subfolders, those paths no longer resolve. CorvelErrors.h goes under core, QDO_dBHandler.h and TqdDBFTable.h under dbf, and QDobjNDX.h and QdIndexFormatSet.h under index. The includes of the test support helpers under tablelib/tests/support stay as they are.

I am only rewriting include paths here. There are no behaviour changes, and I am not adding forwarding headers at the old locations, because keeping two paths for one header would weaken the grouping. The same rewrite is needed in every test, fuzz harness and library source that includes a moved header, and I still need to check the build's include directories. The existing tests are the check that nothing else moved: they must compile and pass unchanged.